Lower divisions (leagues with promotion places) are currently given star places, one each for their two biggest grounds. As a result, the same second-division clubs draw a star talent every game and end up among the world's biggest risers. Lower divisions should get no star places at all.

In Welt_Tag_Sterne, each league's place row comes from Wettbewerb_Get_Auf_Abstieg. A league with auf > 0 is a lower division and currently gets PLAETZE_UNTEN, which is one place for each of its two biggest grounds. A top division with ab > 0 gets WELT_STERNPLAETZE_OBEN, and anything else gets PLAETZE_EINZELN. Because the clubs are stable-sorted, the same two second-division clubs land on those places every game. That is why they keep drawing star talents and rising.

Setting the two entries to zero would still leave a row for the lower division. Instead, I give lower divisions an empty span, which means no places at all. PLAETZE_UNTEN then has no use and goes. I need to confirm that the code assigning places from reihe handles an empty span, so that no club is given a place. The test in sternplaetze_pruefen should require that a league with auf > 0 totals zero places, and its header comment should say that lower divisions get none.